Rich-text cells in the grid rebuild their child controls on every paint. Destroying or hiding a visible child during that paint invalidates the grid again, so it repaints endlessly. Removing a child while its parent is painting should not queue another paint. Outside a paint it should still do so.

Right now `DestroyWindow` clears `WS_VISIBLE` on a visible window and invalidates the whole parent. The hide branch of `ShowWindow` does the same for a `WS_CHILD`. That is fine in normal use. But the new grid `OnDraw` destroys the non-fixed rich-text cells' child controls at the start of every paint. Each destroy marks the grid invalid again, and then the grid's next paint destroys them again. Changing the grid to skip the rebuild would only hide the problem, and any other control that does this during paint would hit the same loop. So I fix it in the window layer. The `Window` struct gets a `painting` flag, set in `BeginPaint` and cleared in `EndPaint`. Both invalidate paths skip the parent while that flag is set, because the parent is already painting the uncovered area.

I also check `W(parent)` before reading the flag. Drawing that does not go through `BeginPaint` still invalidates as before. `EndPaint` clears the flag even when `ps` is null, so a bad call cannot leave the flag stuck. The test should destroy and hide a visible child from inside the parent's `WM_PAINT` and check that no invalid region is left afterwards. It should also check that doing the same outside a paint still invalidates the parent.